The UI test driver cannot check two visible defects in the disk list. First, column headers are sometimes sized a few pixels too narrow and clip their titles. Second, unavailable partitions can briefly show as selected before the selection is cleared. We want driver steps that read a column's title, measure text in the list's font, and locate a whole row on screen. A test could then catch clipped headers and stray selection highlights.

Today `Target::ItemRect` always asks `LVM_GETITEMRECT` for `LVIR_LABEL`, so I only ever get the label's bounds. A highlight check needs the full row, because a selected row is filled across its width. I'll add a `part` parameter that defaults to `LVIR_LABEL` in the header, so existing callers keep their behaviour and the new `highlight` step can pass `LVIR_BOUNDS`. The list lives in another process, so every query has to go through a `RemoteBuffer`: put the request struct in, send, and read the result back.

For the `widths` step I need each column's title and its pixel width in the list's font. For the title, `ColumnTitle` puts an `LVCOLUMNA` at offset 0 whose `pszText` points at offset 1024 of the same remote block. It writes an empty 1024-byte buffer there, sends `LVM_GETCOLUMNA`, then reads back. I force a terminator in case the text fills the buffer, and return "<unreadable>" if the put or send fails, so the step can report the failure rather than crash. For the width, `StringWidth` copies the string with its NUL and sends `LVM_GETSTRINGWIDTHA`, returning 0 on failure. That matches the `ListView_GetStringWidth` the page uses when it widens columns. The tests should check that every header title plus the header's margins fits its column, and that a refused row never shows selection colour.